The language server's handling of numeric positions in requests needs tightening and pinning down. Whole numbers written as floating-point literals (6.0, 6e0, -0, 0.0) should be accepted as the same position. Negative or fractional values, strings such as "6", and values too large to be a valid position (like 1e16) should be rejected with invalidParams. This keeps clients that serialize integers as doubles working and keeps malformed input out of the server.

Today the hover path already rejects a line of -1, a character of -1 and a character of 1.5 with invalidParams, and the inlay-hint path rejects a line of -1. I am not sure the conversion from JSON to a line or character index covers every shape, though. A value like -1.0 may slip through a check that only looks for a fractional part. A quoted "6" may get coerced. 1e16 may overflow or truncate when it is cast to an integer column. At the same time, some clients send integers as doubles, so 6.0 or 6e0 must not be rejected just because they are not stored as integers. My rule is therefore this: accept any JSON number that is exactly a non-negative whole number within a sane range, including -0. Reject strings outright. Rejecting every double would be simpler, but it would break those clients.

The table of malformed-request cases already exists, so I extend it rather than add a new harness. I add -1.0, "6" and 1e16 as invalidParams cases. I add two success cases, {line:-0, character:6.0} and {line:0.0, character:6e0}. Getting no error is not enough for those, because a wrongly parsed position could still answer without failing. So for id 7 with code 0, I also check that the hover's contents value contains "`a ;`", meaning the request was answered as the hover at line 0, character 6. The position parser itself probably needs a look so that all of these cases behave as described.